When the stage thread that writes generated items falls behind, the generating thread ends up just waiting for a free batch. The two threads then run one after the other instead of together, so a second core sits idle exactly when the output is the bottleneck. This is worst for OBJ output, which is slow to format. OBJ output should go through the same pipeline as GLB. Whenever the writer is behind, the generating thread should take on part of the writing work. The written file must stay byte-for-byte the same, whichever thread did the work.

Right now the pipeline's itemDone only records a step that marks where the item's entries end in the batch list. When the steps or points pass their limits, it sends the batch. If no free batch is left, send probably blocks on room_ until the stage thread returns one. Handing over more or bigger batches would not help, because a slower stage just fills them all again. The waiting is throughput lost on the generating side.

My plan is to let the calling thread do some of the stage's work itself, but only while every batch is queued. For that I keep a count of free batches in an atomic, which send and stageLoop update under the mutex they already hold. itemDone reads it relaxed, so there is no lock per item. A stale value only decides whether work is done ahead, never what the output is. The stage gets a virtual workAhead hook with a default that returns false, so the GLB sink keeps its current behaviour and only gains an ignored parameter. The work done ahead is appended to a text buffer in the batch. The step records where that text ends and whether it was done ahead. runBatch then hands the stage a string_view of that slice instead of null. The stage's own state, such as counters, stays with the stage thread, which keeps the result independent of which thread did the formatting.

There are a few edge cases. The pipeline's itemDone gets no element, so I have to remember it from beginElement on the calling thread. An item's first entry is the previous step's itemsEnd, or 0 when the batch has no steps yet. The text buffer has to be cleared with the list and the steps when a batch goes back to the free list. The OBJ path in createObject changes from its own pipeline class to a stage driven by this pipeline, so the OBJ stage has to implement workAhead. Its itemDone must then produce exactly what its own formatting would.

Tests should compare OBJ output with the stage made artificially slow against the normal run, and they should match exactly. They should also cover the first item of a batch, an item that spans an element change, and cancelling while work is being done ahead.